Several transfer-action and request source files each define their own file-local logging constants with the same short names, such as a site string, a "finished" message and a sort-order value. When these files are compiled together into one translation unit, as in a combined or unity-style build, the duplicate definitions probably clash and the build fails. These files should build together cleanly. What each file logs must not change: the same site strings, messages and levels.

Right now ZipTransferActionBase keeps its logging site in an anonymous-namespace constant called kSite, set to "velmora::ZipTransferAction". It passes this to logAt when the ZIP file cannot be created, when bytes are added to an entry, when a write to the ZIP fails, and for the finished line in closeArchive. BackupFolderTransferAction, ZipDownloadFolderTransferAction, CreateAccountAction and GetInvoiceRequest declare their own kSite in the same way. ZipDownloadFolderTransferAction also declares kFinished and kByName. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in the same unit, the second definition redefines the first and compilation stops.

I want to give each constant a name that includes its owning class, so the names are unique across files. For example, this file's site becomes kZipTransferActionBaseSite, and the ZIP folder download's generic kFinished and kByName get ZIP-specific names. I considered two other routes. One is wrapping each file's constants in a named per-file namespace. The other is taking these files out of the combined build. Renaming is the smallest change that stays readable, and it keeps the constants where they are. The string values must stay exactly as they are, so the sites in the log output do not move. The longer names push some logAt calls past the line width, so I rewrap those calls, including the larger getChildNodes callback. Apart from that rewrap, the logic must stay the same.

Every file that used these short names has to change together. A search for remaining kSite and similar generic constants elsewhere in the project still needs a look. A check should compile the affected files in one translation unit and confirm that the emitted site strings and messages are unchanged.